A key track keeps the exact text it was loaded from, and the world file writes that text back unchanged while the keys are untouched. The result is that two tracks with identical keys can be saved in different forms, for example with blanks, upper-case hex digits or an extra trailing field. Key texts should always be stored in the one form a track itself writes. That gives a single canonical key text per track, and it means a world saved in that form opens and saves again to the same bytes.

Today TKeyQD keeps a WideString Text holding whatever Load read, as long as the keys stay as Load left them. FileText() returns that kept text while it exists and SaveToStr() otherwise. The triangle and line SaveRaw routines write FileText(), and some tests copy keys between tracks through it. So a text like "2, 400 ,600,FF 00 00 ff,00 ff 00 ff,extra" survives a load and save, even though SaveToStr gives "2,400,600,ff 00 00 ff,00 ff 00 ff". The bookkeeping for when Text is still valid is extra state that every key-changing path has to clear, and it exists only to echo input.

I could keep Text and just make it stricter to invalidate, but that leaves two forms of the same track. Instead I'll drop Text and FileText entirely and make SaveToStr the text the world file stores. Then I update its comment, switch the SaveRaw calls in the triangle and line code to SaveToStr, and switch test callers to it as well: the fixture that copies a moving track onto a still one, the triangle LoadBlock check, and the key-update table case.

For tests, the key test should check that Load still accepts blanks, upper-case digits and a trailing extra field, that SaveToStr gives the canonical form, and that after KeyInsert(1) it gives the three-key text. The world-file round-trip test no longer matches byte for byte when the input has odd key texts. Its hand-made world needs a switch that writes those texts in canonical form, so the saved file can be compared against that version. Line texts with a second value row presumably collapse to one row where the list has fewer groups. A test that the example world opens and saves to identical bytes pins the canonical form down.